When the IMU never confirms a settings datagram, the worker gives up silently after its resends, or silently drops it when a device search starts. Nothing tells the user that the settings may not have been applied, and the Apply looks as if it succeeded. The status strip should say that settings were not confirmed. It should keep saying so until the device confirms a later datagram or the link is connected again. An error should also be logged once.

Two related problems need fixing as well. A link that cannot send fills the event log with one write-failure entry per retry. And a failed read that leaves its datagram on the socket can keep the read loop running forever.

Today the worker gives up on an unconfirmed settings datagram in two places. In resendSetDatagram, once the resend count reaches ResendLimit, it clears m_setDatagramPending and goes back to scanning. In searchForDevice, it clears m_setDatagramPending unconditionally on every call. Neither path logs or shows anything, so the user never learns that the device may still be running the old settings. I want one place that does the dropping: it clears the pending flag, sets a sticky "unconfirmed" flag, and writes one error to the event log. searchForDevice should call it only when something is actually pending. That matters because the search runs repeatedly while scanning, and after the first drop the flag is already clear, so the log entry appears once.

For the status strip, a one-off message would be overwritten at once by the next "Scaning For IMU", "Reset Conecction" or "Connected". So I route every Ethernet status text through a single helper, showEthernetStatus. While the flag is set, it appends ": Settings Not Confirmed". That covers connectEthernet, disconnectEthernet, the bind-failure text, the watchdog reset and the rebind path. The flag is cleared in connectEthernet before its "Connected" text, and before the "Disconnected" text in disconnectEthernet, so a fresh connection and a disconnect both read plainly. In the confirmation path, confirmsPendingDatagram clears the flag and reshows "Connected", so the note ends as soon as a datagram is confirmed rather than waiting for the next status change. The header gains the flag and the helper declarations.

Write failures are logged per call today. A link that cannot reach the network retries every few ticks, which floods the log. I'll keep a QHash keyed by the operation name that counts failures since the last success. The first failure in a run is logged with its reason. A later success for that operation removes the entry and logs an info line giving the number of failed writes, so the outage stays visible but costs two lines instead of hundreds. Keying by operation keeps one failing kind of write from hiding another's recovery.

In processUdpSocketIP4PendingDatagrams, a failed read currently just skips to the next iteration. That is fine when the read consumed the datagram. But if the read fails and leaves the datagram pending, the loop probably sees the same datagram forever and never ends. The safer course is to end the round on any failed read and let the socket's next readyRead start a new round with whatever is still pending. I should confirm that readyRead really fires again in that case. A failed read that did take its datagram then costs only the rest of this round, not the data, and the comment above the function needs rewriting to match.

Edge cases: a give-up followed by the device being found again and a rebind must still carry the note on both "Reset Conecction" and "Connected". A search with nothing pending must log nothing. A reconnect must drop the note without any confirmation.

Tests should pin down the following:
- the unconfirmed event appears exactly once after the resend give-up;
- the first status after the give-up is "Scaning For IMU: Settings Not Confirmed";
- the watchdog-started search logs the event once, and only after the reset;
- the note survives a rebind and disappears on a confirmed datagram;
- a read that fails without taking its datagram does not hang processing.

A test worker that fails reads selectively, with and without consuming the datagram, covers the last case. A window-level test should check that after an unconfirmed Apply the status reads "Connected: Settings Not Confirmed", and that a confirmed Apply returns it to "Connected".